The burn-in loop code (loop start checks, runner, log and loop clock) lives under the reports module, even though it has nothing to do with producing reports. The same goes for the program's clock time type, which both reports and the loop use. Move the loop code into a module of its own and the shared clock into platform, so each area owns what it uses. Callers, tests and fuzzers should keep working unchanged in behaviour.

Today the fuzzer for the loop start check includes reports/LoopStart.h. It builds a reports::LoopEntry and a reports::ClockTime, and calls reports::readFieldNumber and reports::checkLoopStart. Those loop pieces now belong in veltrane::burnin under burnin/. ClockTime and programClockTime go to veltrane::platform in platform/ProgramClock.h, because the HTML report's reportDateText and ReportInputs::time use them as well. That is why I'm not moving ClockTime into burnin with the rest, since that would make reports depend on burnin. The LoopClock interface and systemLoopClock drop out of the old clock file. Since the CLI refers to burnin::LoopClock, they probably end up in burnin, and I still need to confirm where.

In this fuzzer the include becomes burnin/LoopStart.h and the namespace alias changes to burnin. The `now` variable needs platform::ClockTime. The file has no `using namespace veltrane`, so I have to check that a bare `platform::` resolves here, perhaps through a using-declaration pulled in by a header. Otherwise it must be spelled veltrane::platform. Everything else stays the same: the byte decoding, where hours run 0 to 25 and the slider runs -1 to 3, the check of readFieldNumber against strtol, and the refusal checks. The CLI, the unit tests and the report code also need updating. The existing loop tests and this fuzzer should pass as they did before, with no change in behaviour.